A picture rendered from the command line (PNG, SVG or PDF) shows the diagrams, the "+" box and a one-line caption with the run's values. It never shows the readouts, even when the run asks for them. The window can show readouts, so an exported picture of a run with readouts on does not match what the user sees on screen.

When readouts are requested, the picture should carry them as a couple of short text lines in the free area beside the upper diagram. The lines should be a little smaller than the caption. All three formats should look the same.

Today the caption is the only text a picture knows about. `emitPicture` takes a `QString` caption and, after the scene's operations, calls `sink.plusBox` and then `sink.caption` at `picture::kCaptionAt`. The caption call always uses `kCaptionPixels`. The PNG path does not go through `emitPicture`: it rasterises the scene itself and then repeats the box-and-caption calls by hand. Adding readout lines would mean duplicating that logic in both places, and the sink interface has no way to draw text at any other size.

I'll bundle the words into a small `PictureText` value holding the caption and a `QStringList` of readout lines. All the exporters (`pictureSvg`, `picturePdf`, `pictureImage`, `pictureBytes`) will take that value. I could add a second virtual method for readouts, but that would mean two near-identical text methods in every sink. Instead I'll replace `caption` with a general `text(point, string, pixels)`. The caption and the readouts then differ only in the point and font size they pass.

I'll also split the overlay (the "+" box, the caption and the readout lines) into `emitOverlay`. `emitPicture` calls it at the end, and the PNG path calls it directly, so no format can drift from the others. The readout lines stack at `picture::kReadoutsAt`, stepping down by `picture::kReadoutLineHeight` per line, at a new `kReadoutPixels` of 12. Those two layout values still have to be defined alongside `kCaptionAt`, probably in the picture geometry header.

An empty caption still draws nothing, as before. An empty readout list draws no lines, which is what the render command passes when readouts are off. Readout text in SVG must stay HTML-escaped.

Tests should pin down a few things. The call order should be box, then caption, then readouts. Each readout line's y should be offset by its index times the line height. The readouts should use size 12 and the caption size 14. Nothing beyond the caption should appear when the readout list is empty.